The profile search window ranks profiles by values read from their polars. Some of those values are doubtful, for example a Czmax read at the last angle while the lift is still rising. The grid currently shows such rows exactly like trustworthy ones. When the user chooses to include doubtful values in a ranking, each row whose ranked value is doubtful should stand out clearly in the results grid. Pointing at the value should explain why it is doubtful, so that nobody takes a questionable figure as a real best.

The search grid model is a read-only BoundGridModel. It reports the sort indicator in headerData, limits flags to enabled and selectable, and pages rows in blocks of RowsAtOnce. Its data() is inherited as it is, so every row looks the same. The ranking side is being changed so that doubtful values are counted and left out unless the checkbox asks for them. When they are kept, the grid needs its own way to mark them. The ranking code already calls m_gridModel->setDoubtful({}, {}) before setting a new record source, so the model must accept a set of names and a callback that gives the reason.

I key doubt on the profile name in column 0 rather than on row numbers. Rows come from the record source and can be re-sorted or reloaded, and a name stays stable across that. The explanation is a std::function called only when a tooltip is asked for. That keeps the model free of any knowledge of polars or bit masks, and the window supplies the text. In data(), rows in the set get an orange background and a dark brown foreground in every column. The tooltip with the reason goes only on column 1, which holds the ranked value. Every other role and every row not in the set falls through to BoundGridModel::data. isDoubtful(row) lets the window ask the same question, probably for selection or status text.

setDoubtful returns early when both the old and new sets are empty, so the clearing call made on every ranking costs nothing. Otherwise it emits dataChanged over the whole grid, and only when there are rows. A test should check that a doubtful row reports the background brush and the tooltip on column 1 only. It should also check that clearing the set restores plain data.